The Windows and Linux bootstrappers each carry their own full copy of the routine that writes the embedded launcher to disk. The load, write, logging and exception handling are duplicated and can drift apart. I want one shared flow for extracting the launcher. Each system should supply only what really differs: where the embedded bytes come from, and any step needed afterwards to make the written file startable.

Right now the Windows `TryCopyBootstrapperApp` does several jobs. It loads the "BINARY"/"BOOTSTRAPPER_EXECUTABLE" resource from `GetModuleHandleW(nullptr)` and writes it with `GetPlatform()->TryWriteFile`. It also logs errors and the verbose success line, and catches any exception. The Linux version repeats all of this, then adds a `chmod` to 0755, since a written file there gets no execute bit. The duplication is the problem. I'll move the flow into `FGenericBootstrapper` as a template method with two hooks. One is a pure virtual that loads the embedded bytes. The other is a "make runnable" step that defaults to success, because on Windows the extension decides whether a file can run. Passing a helper into each override would still leave two copies of the logging and exception handling, so the hooks are the better fit.

With this, the Windows override shrinks to a single call that returns the resource-loading result and logs nothing itself. The base logs the failure instead. The Windows header drops its public override of `TryCopyBootstrapperApp` and gains a protected override for the loader. The base header needs `<cstdint>` and `<vector>`. A test should use a fake platform to pin down three things: a load failure returns false, a write failure returns false, and on success the written bytes match the embedded ones.